When one tile is edited, the relief mesh updates only the chunks around that tile. Even so, the update first reads the shape of every tile on the map and the levels of every grid corner, which is all 4096 tiles and 65 × 65 corners. That read-ahead should scale with the size of the edit, not with the size of the map. An edit should read only the tiles and corners its affected chunks actually look at. Interactive editing should stay cheap, and a full rebuild should produce exactly the same mesh as before.

Right now `rebuildReliefTiles` calls `shapeTables`. That builds a vector holding every tile's `TileShape` through `tileShapes`, then a table of all 65 × 65 `CornerLevels` through `cornerLevelTable`. Only after that does it walk the 3×3 neighbourhood of each edited tile and build those chunks. The comment there says this read "costs little beside building the faces". For a single edit that isn't true. We build at most nine chunks per edited tile but read the whole map to do it. `rebuildReliefMesh` builds the same tables. For a full rebuild that is fine, because every entry gets used.

My fix is to make `ShapeTables` driven by what is asked of it. It takes the list of chunks about to be built. It reads the shapes of those tiles and their eight neighbours, since `ChunkBuilder` looks across sides at neighbours. It also reads the four corners of each chunk, which are the corners (x..x+1, y..y+1) that `levelsAt` indexes. Entries go into compact vectors. Two flat slot arrays, one of `kTileCount` entries and one of `kCornersPerRow²` entries, map a tile or corner to its entry. Each slot stores the entry's position plus one, so zero-initialised storage from `make_unique<size_t[]>` means "unread" without a fill pass.

I considered keeping the full-size vectors and filling them lazily. But a dense `std::vector<TileShape>` of 4096 entries would still default-construct every shape. An index array of `size_t` is much cheaper to zero. Memoising inside the accessor would need mutable state and checks on every lookup. Reading everything up front from the chunk list keeps the accessors const and branch-free.

Computing corners needs tile shapes, not the whole-map vector. So `cornerLevels` should take the four surrounding `TileShape` pointers, with null for tiles off the map, instead of a shapes vector and coordinates. `cornerLevelTable` and `tileShapes` then have no callers and can go, along with the `<vector>` include in the shape header. Building a corner's pointers calls `shape()` on tiles up to one step away from the corner. Those tiles are the chunk itself and all eight of its neighbours, all read in the first pass, so shapes must be filled before corners. The on-map check in `tilesAroundCorner` keeps edge corners correct: they add `kBase2` for the missing tiles as before. The order of the four pointers has to match the corner-of-tile order NorthEast, NorthWest, SouthEast, SouthWest that `cornerLevels` assumes.

In `rebuildReliefTiles` I first collect the distinct chunks around every edited tile, deduplicated with a `chosen` bitmap, skipping off-map edits and refreshing markers as now. Then I build the tables once and build each chunk. A small `forTilesAround` helper serves both the chunk collection and the shape read. `rebuildReliefMesh` passes all 4096 chunks, which reads everything exactly once as before. Build order stays row-major there. In the edit path the order changes from interleaved to collected-then-built, but each chunk is still built once from the same level, so the output should be identical.

Tests should check that incremental rebuilds after edits match a full rebuild, including edits on the map's edges and corners. Diagonal tiles whose corners carry two levels matter too, as do several edits with overlapping neighbourhoods. The new terrain-variety seeds feeding the relief fuzz target probably exercise that comparison across all tile types next to each other at mixed heights.